The C++ sources wrap lines inconsistently. Some short functions and declarations are split across several lines even though they would fit on one. Other lines, such as long `while` loops with their body on the same line, run well past the width the rest of the code keeps. Reformat everything to a single, wider line limit so the style is uniform and diffs stay free of wrapping noise. Behaviour must not change.

In the recoloring file, `is_hex_digit` is a three-line function whose body is one short expression. The `Recolorer` constructor puts its initializer list on a separate line, though the whole constructor fits on one line at the wider limit. In the `url(...)` branch, the two `while` loops that strip quote characters from the front and back of `reference` keep their `remove_prefix`/`remove_suffix` bodies on the same line, and those lines are longer than the new limit allows. This looks like the output of an older, narrower formatter setting mixed with lines that were hand-written past it. I will re-run the formatter with the wider column limit and not hand-tune lines, so the result matches what the tool will enforce from now on. Under the new limit, `is_hex_digit` and the constructor join into single lines. The quote-stripping loops are still too long even at the new width, so each gets its body on the next line without braces.

Other files get the same treatment. Wrapped declarations in headers join up, and the long `if` statements in the layer-box measuring code get split. The formatter configuration probably needs its column limit raised so that CI or editors do not undo this. The edits only move whitespace. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that a re-run of the formatter produces no further changes.